Today there is no way to check that a task's mail actually reaches its receivers short of waiting for a real event or report. A user should be able to send any event or report task's mail on demand as a clearly marked test. That test must not disturb the task's real state or collide with the regular sending.

The engine sends only from SendMailTimerTimer, which guards a pass with m_sending. It updates marks, retry counts and outcomes as it goes. I want a test send that goes through the same session and compose context as real mail but does none of that bookkeeping. The exchange waits in a nested event loop, so the timer can fire during a test send. For that reason I add m_testMailRunning, set by a scope guard so an escaping error still clears it. The timer returns early while the flag is set, and the test refuses with Busy, plus a log line, when either flag is set. I copy the task out of m_tables first because the tables may change while the exchange waits.

I return an enum rather than a bool because the UI has to tell apart sent, failed, busy, no report file found now (nothing sent) and a bad index. Tests should pin down four things: an out-of-range index gives NoTask; a send during a pass gives Busy; a report task with no files gives NoReportFile; and the task's mark, retry count and last outcome stay unchanged after any result.